The contract editors count the months of a contract wrongly. A contract running from 1 January to 31 December shows 11 months. One from 31 January to the end of February shows 0. An end date before the start still produces a positive count, because the order of the dates is ignored. The count should follow calendar months, with the end day included, so that a contract ending the day before its anniversary counts as whole years. Dates in the wrong order, or missing, should give no count, and saving them should be refused with a warning. The event-window contract editor should count the same way.

Today `History::ContractMonths` takes the absolute number of days between the two dates, divides it by 30.4375 and truncates. This causes every symptom. A year ending the day before its anniversary has 365 days and comes out at 11. End of January to end of February in a leap year has 29 days and comes out at 0. Reversed dates are counted the same as forward ones. `TfrmHistoryEdit::recomputeMonths` writes that number into `edtYFamount` whenever both date boxes are ticked, so the user sees a wrong value and can save it.

The wanted rule is calendar based, with an inclusive end. A month from the 15th runs through the 14th of the next month, so 15 March to 14 April is 1 and to 13 April is 0. When the start day does not exist in the target month, the month ends on that month's last day. That is why 31 January to 28 February 2023 is 1 and to 27 February is 0, 31 March to 30 April is 1, and 29 February 2024 to 28 February 2025 is 12 but to 27 February is 11. A day-to-day period where the day does exist keeps the day-before rule, so 29 February to 28 March is 1. A single day counts 0. An end before the start, or either date invalid, has no length at all.

"No length" must be different from 0, so I plan to return an optional int rather than a sentinel value. The event editor needs the same count, and its store already refuses an end before the start. So the function should move out of the `History` namespace into a small shared app-level header, alongside the refusal text "合同截止日期不能早于合同开始日期！". The event store can then use that constant instead of its own literal. Keeping the function in the history members would make the events code depend on personnel history, which would be the wrong direction.

In the history editor, `recomputeMonths` should clear the field when there is no count. `Button1Click` should refuse the save with that warning and focus `dtpEndDate` when both dates are ticked and the count is missing, and only for members that count contract months. Unticked dates still leave the last count alone. In `EventEditor`, I plan to connect both date boxes' `changed` signal to a matching `recomputeMonths`. Filling the form in `setStartValues` and `loadRecord` must not trigger a recount. Otherwise an existing record would have its stored count overwritten on load, even if that count was worked out another way. A scoped flag rolled back at the end of each fill handles that cleanly.

Callers of the old function need updating: the history editor, and probably anything else that used `History::ContractMonths`. A project-wide search will confirm there are none left. The removed `<cmath>` include goes with it.

The tests should pin the rule row by row. They should cover the month-end and leap-day cases above, a period crossing the year's end, three years over a leap day, and the refusals for reversed dates and invalid dates, with the refusals mapped to -1 via `value_or`. The history editor test should now expect 12 for a year ending the day before the anniversary. It should also check that an end before the start empties the field and that the save then fails with the warning message and warning style. For the event editor, a test should show that the count appears only once both dates are ticked, that it empties for reversed dates, that the saved value is correct, and that a stored count survives loading until a date is changed.